Reading the placement summary and the dump pattern (.XYZ) file is done twice in the suite. The results reader has its own copy of the record formats and the scan rules for these files. The programs that write and read them keep theirs separately. When one side changes, say how a load line is laid out or where the load lines stop, the other can quietly drift out of step and start misreading positions. I want one shared description of these placement files that every tool uses, so writer and readers always agree. The results reader's messages and returned points should stay as they are.

Right now `read_placement_summary` scans the file for the column-head line that holds both "EASTING" and "NORTHING". If it never finds one, it throws an InputError saying the file is not a placement summary. Otherwise it reads load lines with a private LOAD_LINE format until it reaches a form feed or the end of the file, skipping blank lines. That format skips the load count and volume columns, so asterisks in those columns don't stop the read. `read_dump_pattern` does much the same with PATTERN_LINE, "(1X,2X,2F12.4)". Both formats and the `blank` helper live in this file's anonymous namespace. The loadpat tool writes that same F12.4 layout with its own literal, which is exactly the duplication that lets the two sides drift.

The suitefiles library is growing a placement_files module. It holds `read_load_positions`, `read_dump_pattern`, `write_dump_pattern`, `pattern_fits` and `read_placement_record`, along with a `suitefiles::Position`. I'll move the formats and scan rules there and have this file delegate to it. I could leave the local parsers and just share the format strings as constants, but that would still duplicate the scan rules: the heading search, the form-feed stop and the blank skipping. The bool return from `read_load_positions` lets me keep the path-bearing error message here, since only this layer knows how the results tool words it. The library works in floats, so a small `dump_points` helper widens each position to the double-based DumpPoint, the same as the casts do today. `blank` and both format constants go away from this file.

Edge cases I need to keep: a file with no heading line must still give the same InputError text. Load lines must end at a line that starts with '\f'. Blank lines in either file must be skipped. Asterisks in the count or volume columns must still be tolerated. I'm trusting that the shared reader keeps those rules, and I should check that in its implementation before relying on it. Malformed position fields used to raise errors through `need`. I need to confirm the library reports them in a way the results layer still turns into a proper input error.

Other callers switch over alongside this one: loadpat writes through `write_dump_pattern` and checks fit with `pattern_fits`, and the placer reads via `read_placement_record`. Tests should pin down a few things: the heading-missing message, stopping at a form feed, skipped blank lines, asterisked counts, and a round trip where a pattern written by the library reads back to the same points here.